Right now a database backup can only be started from inside the application. Unattended setups such as scheduled tasks need a way to write one from the command line, something like "belvaro --backup DATEI". It should work the same way the existing command-line jobs such as customer import and PDF export already do.

The Jobs table in CommandLineJobs lists each command-line option. Each entry gives the option name, the number of arguments it takes, a usage line in German and a lambda that gets the Tdm, the arguments and an error pointer. The lambda returns whether the job succeeded. "--import-customers" already follows this pattern and hands off to CustomerImportJob::run. The main window now gets a real "Datenbanksicherung erstellen" action through MaintenanceActions, but there is no job that covers backup from the command line.

I'll add a "--backup" entry with one argument, the target file, and the usage line "belvaro --backup DATEI". It calls BackupJob::run(dm, path, error) from datastore, so the backup logic lives in the datastore layer and is not duplicated in the job table or in the UI class. I still need to check that the interactive action goes through the same code. A test should pin down three things. "--backup" with a path writes a usable copy of the database. A missing argument gives the usage line. A path that cannot be written returns false and fills in the error.